When a new user's first mail arrives, the user manual is created in a folder derived from that mail's location. If an address extension filed the mail into the junk folder, the manual lands there too. It should always go to the user's Inbox, where they will read it.

Today DeliverManualToNewUser takes the folder from GetInbox(env.reporter, ctx.item_url). That is worked out from the item's own URL, so it follows wherever the first message was filed. The mailbox root already names the Inbox in urn:schemas:httpmail:inbox, the same way DetectWasteBasket reads the deleted-items folder. I'll add a small reader next to that one. It opens the mailbox root read-only with kFailIfNotExists and kDelayFetchAll, takes the field, and closes the record.

I won't surface errors here. A missing field or a ComError returns an empty string, and the caller then falls back to GetInbox. The worst case is today's behaviour, not a failed delivery. That needs the new field-name constant, a header declaration, and the include in the triage code. A test should check three things. When the root names an Inbox, the manual goes there even if the item sits in the junk folder. When the field is absent the fallback is used. When opening the root throws, the fallback is also used.